The fake IPAT server used by the session tests does not follow the project's formatting style. Some long single-line conditionals, a loop, case labels with their statements on the same line, and a one-line function body break the layout the rest of the code uses. The accompanying session tests have similar drift. I want these sources brought into line with the project's formatting rules so a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same: every fault response, delay and startup wait works as before.

In the fake server, `SubscriberPage` appends the FORM1/FORM2/FORM3 markup with an `if (fault != Fault::NoForms)` whose body sits on the same line, and that line runs long. `Misbehave` puts the `Fault::Slow` sleep and its `return false` on the `case` line, and `default: return false;` is written the same way. The constructor's wait on `server->is_running()` is a one-line `while`, and `BaseUrl` is written as a one-line function. None of this is a bug. It is layout that the project's formatter probably would not produce.

I want to apply the formatter's output and not make my own choices. That means I leave alone the short one-line `if`s that still fit, such as the `NoUh` and `NoG` appends and the `port <= 0` throw. I only split what the rules reject: over-long single-line bodies, single-line loop bodies, statements placed on a `case` label, and the single-line function body. Wrapping every `if` in braces, or rewriting the switch, would go further than the formatter asks and would make the change harder to review.

There are a few places where a careless edit could change behaviour. The `Fault::Slow` case has to keep sleeping for `behaviour.slowMs` and then return false, so the generic handling still falls through to the normal page. The garbage body is built with an explicit length of 17 because it contains a NUL byte, so that string must not be touched. The `is_running` wait has to stay in the constructor, because its comment explains that stopping a server before its loop starts would leave the loop running. The `BaseUrl` result does not change.

The session test file needs the same treatment. There, the first two arguments to `SetHostOptions` are joined onto one line, trailing comments in `ThreeBets` are realigned, a `for` body moves to its own line, and the `FaultCase` initialisers that overflow are split into one field per line. For testing, I need no new cases. The existing session tests should pass unchanged, and running the formatter in check mode over both files should report nothing.